The replay maker's command-line handling has grown awkward. Every script name is matched by its own hand-written comparison, so adding a script means copying another block. The code also overwrites argv[2] in place just to pass an absolute path along. An unknown script name gets a different message from a bad argument count. I want script selection driven from one list of names. Any misuse, whether an unknown script or the wrong number of arguments, should print the same usage line and exit with status 2. The seed should still default to 1.

Right now main checks argc first. With four arguments it parses argv[3] as the seed. With anything other than three or four it prints the usage line and returns 2. Otherwise it turns argv[2] into an absolute path and writes that string's pointer back into argv[2] through a const_cast. Then it walks a chain of five if statements comparing argv[1] against "default-table", "empty-table", "held-keys", "debris-restore" and "odd-records". An unmatched name prints "replay_maker: no script ..." and returns 2. The chain duplicates itself, and poking into argv is needless.

I'll replace the chain with a local array of name and function-pointer pairs and loop over it. The loop only matches when argc is 3 or 4, so a wrong count falls through to the single usage message, the same way an unknown name does. I'll set seed at runtime: the parsed value when argc is 4, otherwise 1. The global then loses its initializer. The seed is parsed before any name matches, which is harmless. I'll build the absolute path inline in the call. The temporary std::string lives until the end of the full expression, which covers the call to make, so the pointer stays valid without touching argv. The "scratch folder" comment moves with that call.

A test should run each script name with three and with four arguments and check that both succeed. An unknown name and argc of 2 or 5 should each exit 2 with the usage text. Omitting the seed should behave exactly like passing 1.